Restoring or dropping a long list of input files is slow, because each file is compared against every file already listed. Clicking feedback links that cannot be opened pops up one message box per address. Standardising a window also yields to the event loop between controls, so other work can run in the middle. Adding many files should be fast, several failed links should be reported in a single message, and standardising a window should run straight through.

Today Equals compares two file references by case-folded name and parent folder, so finding duplicates means comparing pairs. I want a key that matches exactly when Equals holds, so a set or hash can tell thousands of files apart with one look at each. The key is the case-folded file name plus the parent folder's device and inode when parentIdentity can read them, falling back to the parent's absolute path when it cannot. Nil files give an empty string. The header notes that the promise holds only while the folders can be read.

OpenUrl shows a box for each failure. A new OpenUrls goes through the same desktopOpener, gathers the quoted display strings of the failures, keeps the one-address wording when only one fails, lists them all when more fail, and returns how many opened. Standardize drops YieldToEventLoop but still holds controls through QPointer, since standardising one control may remove another. The header comment changes to match. Tests should check that several failures give one message and that many restored files are added in one step.